The Find in Files results test is longer and harder to read than it needs to be. Every data row repeats the same file, selected text and line, and one row is recognised by its tag name rather than by its data. It also never checks that the Match case, Whole word and Subfolders options are visible in the dialog, so a layout change that hides them would pass unnoticed. The test should be shorter and still pin the same behaviour: the Save Changes question, Cancel leaving the unsaved text alone, and F4 and Shift+F4 moving between files. It should also check that those options are shown.

The test `rowOpensFileAtLine` currently carries four data columns: the answer to "Save Changes?", the file the document should show afterwards, the selected text, and the line. The "no" and "open-changed" rows expect the same thing, one.vyx with "Zeta" selected on line 2. The "cancel" row expects an empty path, no selection and line 0. So the only real distinction is whether the row opens at all. The "open-changed" case is also picked out by comparing `QTest::currentDataTag()` with a string. Renaming that row would quietly change what the test does.

I'll cut the columns down to the answer and a single `opens` bool. The setup branch will key on `answer.isEmpty()`, because an empty answer means no question is expected. That only happens when the changed document being searched is already open, so the data itself says what to prepare. After Enter on the row, the non-opening case checks that the path is empty and the text is still "unsaved", then returns. The opening path checks the file, the "Zeta" selection and the block number three times: after Enter, after F4, and after Shift+F4. A small `compareShown` lambda avoids writing that out each time. It also adds the selection check after Shift+F4, which today tests only the path and the line. One caveat is that a QCOMPARE failing inside the lambda returns only from the lambda. The test goes on, but the first failure is still recorded, and that is good enough here.

For the question, I'll compare the whole list of asked texts with either an empty list or a list holding only "Save Changes?". Checking the size and then the first entry would miss the wording of a second question. It is also more code than one QTRY_COMPARE. Inside the modal handler, the `auto *box` local is only used once, so the cast can go inline. I'll compare `answer` against a plain literal rather than wrapping it in QLatin1String.

The new visibility check loops over `chkMatchCase`, `chkWholeWord` and `chkSubfolders` as `QWidget *` and verifies each one is visible. These are the options a user needs to see next to the folder choice, and nothing checks for them today. The initializer list converts from `QCheckBox *` to `QWidget *`, and that needs the complete type, so the test must include `<QCheckBox>`. It probably only compiles now through some indirect include, and I'd rather not depend on that.

A few smaller tidy-ups come along. `QVERIFY(m_dir.isValid())` in init adds little, since the writes into the directory that follow already fail if it isn't usable. The cleanup comment about clearing QSettings can sit on the same line as the call. The comment about the window height should say what is actually asserted: docked, the panel has its own height and the window grows by it. The description of the test belongs above the test function rather than above its `_data` function, and it should mention Shift+F4.

What the test must still pin down: with "No", one.vyx opens with "Zeta" selected on line 2. With "Cancel", no file opens and the unsaved text survives. With the changed file already open, no question is asked and the match is selected. F4 moves to two.vyx, line 0, and Shift+F4 returns to one.vyx, line 2, each time with "Zeta" selected. The folder setting is still saved, and the window height grows with the panel and shrinks back when it closes.